Number values in the script runtime have only `toString` and `valueOf`. Scripts that call `toFixed`, `toExponential`, `toPrecision` or `toLocaleString` find no such member. These members should exist and produce the texts the host runtime produces. That means the C formatter's style: at most 17 significant digits, rounding half away from zero, and exponents written as `e+002`.

`toString(radix)` and the `Number` function and constructor also report errors as "NoMessage". They should raise the runtime's own RangeError and TypeError texts, and their argument handling, such as a second argument, should match the runtime. Scripts that format numbers for display depend on all of this.

Today the Number prototype gets two methods, `toString` with length 1 and `valueOf`. The constructor has length 1, and `prototype` is defined with `JS_ATTR_NONE`. `F_JS_Number_toString` checks the receiver first, then validates the radix, and throws RangeError "NoMessage" outside 2..36. It expands fractions to only 52 digits. `F_JS_Number` throws TypeError "NoMessage" whenever conversion fails without a pending exception, and `F_JS_NewNumber` just forwards to it. So the formatting members are missing entirely, and the existing ones diverge from the runtime in messages and edge behaviour.

The main question is how to produce the formatted texts. Calling `snprintf` with `%.*f` or `%.*e` directly is tempting, but it rounds on the exact binary value. The runtime keeps only 17 significant digits, treats later positions as zeros, and rounds half away from zero on that digit string. For example, 1.005 to two places should give "1.00" because its 17 digits are 1.0049999999999999, while 0.125 should give "0.13". 0.1 to twenty places should end "…01000", not the true binary tail. Its exponents also carry a sign and at least three digits.

So I'll take the 17 digits once with `%.16e`, then round that string myself, carrying through nines and bumping the exponent on overflow. Fixed, exponential and general texts are all built from it. General form follows %g rules, stripping trailing zeros. `toPrecision` then has a runtime quirk I want to reproduce. If the stripped text has no dot and is shorter than the precision, it is padded by asking for fixed text with the missing length as fraction digits. That yields "100.00" for 100 at precision 5, "-100.0" for -100, and "1.5" unchanged.

Argument checks come before the `this` check, against the range [low, 20]. The low bound is 0 for `toFixed` and `toExponential` and 1 for `toPrecision`, and the error messages are the runtime's exact strings. `toFixed` defaults to 0 digits and `toExponential` to 5. `toPrecision` with no argument, like non-finite values, falls back to the plain number text. `toLocaleString` is just the plain text.

For `toString`, the radix is only honoured when exactly one non-undefined argument is passed. Radix 10 short-circuits before the range check, and the TypeError for a non-Number receiver gets the runtime's message. I'll do the receiver check inline rather than through `ThisPrimitive`, probably because that helper raises its own generic error. The fraction expansion goes up to 1100 digits, and I still need to confirm that `JS_RADIX_BUFFER` has room for that. `Number()` raises "Could not convert to a number" only for `JS_CANNOT_CONVERT` and returns on other failures. `new Number` treats a non-exception failure as 0 instead of throwing.

Registration becomes a table giving `toString` length 0 and the new members lengths 0 or 1. The constructor gets length 0, and `prototype` becomes hidden. Tests should cover radix output ("ff", "-11111111.1", "0.1") and the rounding cases above. They should also check the three-digit exponents ("1.23456e+002", "1e-007", "0.00e+000"), the `toPrecision` padding cases, and 1e21 falling back to "1e+21". The three RangeError texts, a two-argument `toString` ignoring the radix, `Number("abc")` giving NaN, and `new Number("0x10")` giving 16 need tests too.